The Address Label Layout dialog has no way to say what happens when an address block is too large for its rectangle, so the text gets cut. Users need a checkbox that makes such a block print at a smaller size instead, so that whole addresses stay readable.

Today TAddressLayout holds a fixed array of ten checkboxes: name, title, organization, address 1 and 2, city + state, ZIP, phone, country and uppercase. Each box maps to a bool member of TLDMultiLineAddressLabel through the Flags() table. The constructor fills the boxes from the block, and ApplyTo writes them back. The literal 10 appears in the header array, the captions array, the Flags() array type and both loops. I want a shrink-to-fit box at the end, bound to a ShrinkToFit flag on the block, which probably needs to exist or be checked on the label class.

Rather than bump every 10 to 11, I'll expose a public BoxCount constant. The array, captions, flags and loops then share one source, and a list with too many entries becomes a compile error instead of an out-of-bounds read. Putting the box last keeps the existing indices stable, including kZip at 6 and the tests that use Box(7) and Box(9). The header comment and Box() ordering note need the new entry. The test should check that Box(10) starts unchecked for a default block, and that ticking it and confirming sets ShrinkToFit while the other flags still apply.